When the preview tool has to be launched, finding its window sometimes fails even though the tool starts fine. This happens on platforms that report the process as idle before its main window exists. The preview should attach reliably whenever the tool comes up within the usual two-second startup allowance.

Right now findPreviewTool launches the tool with CreateProcess and calls WaitForInputIdle with a 2000 ms limit. If that returns anything but 0, it gives up. Otherwise it makes a single FindWindowA call for the "Scrprev" class. The catch is that "input idle" does not promise the main window has been created, and some platforms report idle immediately. The one-shot lookup then returns nullptr, and we fail even though the window appears moments later.

I'll keep WaitForInputIdle, since it still rejects real failures. After it, I'll poll FindWindowA with a short Sleep between tries. The poll stops when the window turns up or when the total time since launch reaches the same budget, so the whole startup still fits in one limit instead of two stacked ones. I'll name that budget as a constant and use it for both waits. GetTickCount subtraction in unsigned DWORD copes with wraparound. A test should check that a window created after idle is still found, and that a tool that never creates one gives up near the budget.